TCustomPanel does not publish TabOrder. A panel's position in its parent's tab sequence is lost when a form is written out and cannot be read back from a form file, so panel-based layouts come back in the wrong keyboard order. Panels should stream TabOrder the way other windowed controls are expected to. Also, BorderStyle on panels and Cursor on controls should stream under the same type information the published-property machinery would give them on its own. The control sources do not yet meet the project's formatting rules, including its line-length limit, and should be brought into line with no change in behaviour.

Today the TPublished<TCustomPanel> table lists Alignment, the bevel settings, BorderWidth, BorderStyle, Caption, Color, Constraints, Enabled, Font, ParentColor, ParentFont, PopupMenu, TabStop, Visible and the events, but not TabOrder. The streaming code only sees what that table lists. So however a panel's TabOrder is set at run time, it is never written, and a stored value cannot be assigned on load. The fix is one more entry using TCustomPanel::TabOrder and SetTabOrder. I give it the default -1 so that an unset order is not stored while any real position is. Other windowed controls may publish TabOrder with a different default, and I need to check that before settling on -1.

Two entries also pass an explicit type-info pointer. BorderStyle on the panel passes &TypeInfo_TBorderStyle, which is an enumeration record named "TBorderStyle" with range 0 to 1 that borrows EnumNames_TFormBorderStyle. Cursor on TControl passes &TypeInfo_TCursor. I am dropping both arguments and removing the TypeInfo_TBorderStyle definition. TypeInfo_TCursor stays defined, because its ident table of crDefault through crHandPoint is what lets cursors stream as names and not as numbers. This only holds if Property<> now works out the right type info from the accessor's type, presumably the OM_ENUM_TYPE_INFO record for the enum and the TCursor record for cursors. I still need to confirm that path, and also that nothing else in the project refers to TypeInfo_TBorderStyle.

The rest is layout: a reformat to the formatter's column limit. Long Property<> lines in the TSplitter and TCustomPanel tables wrap their arguments. The one-line case labels in SizedControl, DragBy and TBevel::Paint each move to their own lines. Long statements in TSplitter::Paint, TImage::PictureChanged and the nested loop in TImage::Paint wrap after their condition. None of this should change behaviour. The place to read carefully is the chained conditional in TCustomPanel::Paint that picks the caption X position. It stays right-associative: taCenter centres in ClientWidth, taRightJustify uses R.Right - W - 2, and anything else uses R.Left + 2. I also check that every case body in those switch statements keeps its break or return.

One side effect is that the section banner "// --- TCustomPanel ---…" breaks across two comment lines because it is wider than the limit. That is ugly but harmless. I could shorten the dashes by hand. However, other sources formatted in the same pass end up with the same split, so I will leave it for consistency and tidy every banner together later, if at all.

Edge cases: a panel whose TabOrder is -1 writes nothing and reads back as -1. BorderStyle values bsNone and bsSingle must still appear in the stream as those identifiers and not as ordinals. A cursor such as crHandPoint must still stream by name. A cursor outside the ident table must fall back to an integer within -32768 to 32767.

Tests should round-trip a panel placed second in its parent and check that its TabOrder is written and restored. They should check that a default panel omits TabOrder. They should stream a panel with BorderStyle bsSingle and see the text "bsSingle". They should stream a control with Cursor crHandPoint and see "crHandPoint". For the reformat, the existing splitter drag tests, covering each alignment with auto-snap below MinSize, and the panel caption alignment tests should pass unchanged.